The PBX client reports every outcome as an integer code plus a message written into a string that each caller must pass in. That makes every call site carry a spare string, and it hides whether a call set the message or left it untouched. Each client operation (service check, extension list, contact id list, load, save, write, delete, validation) should hand back its code and its message together. The codes, message texts and behaviour users see must not change. The tests should keep checking exactly the same codes and texts, and should refer to message texts by name rather than bare numbers.

Today every Tpbx operation, such as CheckService, GetExtnInfo, GetContactIdsForCurContactType, LoadContacts, LoadAllContacts, SaveContacts, WriteContact, DeleteContact and DeleteAllContactsForCurContactType, takes a trailing std::string& and returns an int. The client tests share one m_text member. They assert on the returned code, stream m_text as the failure note, and then often check m_text on its own: the "[SoapError] " prefix, "PBX: LoadContacts: Null List", the send-failure summary, and the cancelled text. I am moving these operations to return a Result that carries both code and text. ExceptionResult, ValidateConnectionParams and ValidateContactType will return a Result too.

With the new signatures, the client test file no longer compiles. I could rewrite every test to hold a Result and check .code and .text, the way the connection and contact-type validation tests will. Here, though, many tests make several calls in a row and check m_text only after some of them. A small helper in a shared test header is less churn: CodeOf(result, text) copies the text into the given string and returns the code. Each assertion then keeps its shape, and the `<< m_text` diagnostics still work. The outlook action tests can use the same header for LoadSyncFile, CheckIfSyncFileExists and the store's LoadContacts.

One subtlety matters. A success can still carry text: CheckService(0) is expected to return 0 while m_text starts with "[SoapError] ". CodeOf must therefore always assign the text, not only on failure. That also means m_text is overwritten on every call, even when the returned text is empty. Before, an operation could leave the caller's string alone. The validation tests show this shift. Their "untouched" sentinel becomes "", because a passing Result has empty text. None of the client tests rely on m_text surviving a call unchanged, but I should check that each later m_text expectation belongs to the immediately preceding call. In WrongPin, for example, the find for "9999" checks the text from GetExtnInfo, not from CheckService.

All codes stay as they are. That covers 0, -1 for local failures such as the null or empty list, -2 for simulator faults surfacing as "[Exception] ", -7 for cancellation during load and save, and -11 for DeleteContact with "BY_NAME". The simulator's own codes (kSimErrLogin, kSimErrRejected, kSimErrNotFound) also pass straight through. Side effects must not move either: which contacts land in the simulator, the eleven-add limit when twelve contacts fail, the list size after a cancelled or failed load, and the single connection per long save.

In the same pass I am replacing bare text numbers with named constants. Text(132), 133, 131 and 161 become kTextPbxSendFailures, kTextFirstError, kTextPbxSendAborted and kTextActionCancelled, so a renumbered text table cannot silently break these expectations. The interface Tpbx implements also changes. The fake PBX in the outlook import-cancel test has to override the new Result-returning signatures, or it stops compiling.

The tests should pin down code and text together for every path. They should cover success with diagnostic text, PBX refusal, local validation failure, cancellation, and thrown faults, with the exact message strings already asserted. They should also keep the request and connection counts, so the refactor cannot alter how many calls go out.